When saving a grid file fails, the user is told only that the file could not be created or could not be written, with no reason. A failed save should also say why, in the system's own words, such as permission denied or no space left on device, so the user can fix it.

Right now writeGridFile opens an AtomicFile, writes the grid, and commits. It returns cannotCreate or writeFailed without saying why. Whatever errno the failing step left behind is lost by the time the caller builds its message box. AtomicFile is gaining systemError(), which keeps the error number of the first step that failed. So for a failed open or a failed commit I read it from the file object rather than from errno, because cleanup inside AtomicFile may clobber errno. For a failed writeGrid there is no such record, so I take errno straight away, before anything else can change it. I pass the number back through an optional int pointer, so callers that do not care can leave it null.

The returned result values stay the same. Callers of writeGridFile, and probably a declaration in a header, still need a look so they can pass the pointer and turn the number into a second line through systemReason and withReason. A test should check that saving into a directory that cannot be written to yields cannotCreate with a nonzero error, and that a successful save leaves the result ok.